When the program is installed, its settings live in a folder under the user's settings that may not exist yet, or may be deleted while the clock runs, so the settings file cannot be written. That folder should be created when needed. The "beside the program" helper name should also stop implying the program's own location.

Today readIni and saveIni hand the settings text straight to env.files.replace at iniPath, which joins the file name onto the program directory with besideProgram. A missing folder makes that write fail with no_such_file_or_directory. For an installed program, that directory is a per-user settings folder, so this happens on a first run. I create the folder just before every replace, not once at startup, because it can vanish while the clock runs. I only do it when env.programDir.makesFolder() says the folder is ours to make. A failure to make it is reported as a WriteStep::Open failure, so the existing "run on defaults, try again next start" handling still applies.

The folder is no longer always next to the executable, so besideProgram becomes inProgramDir. Every caller changes with it: iniPath, frmMain::tuneFile, FluidSynthConfig::desktop with its comment, the Windows path test, and the BadMedia tests here, whose behaviour stays the same. The new makeFolder needs tests that pin down four things. It creates every missing level with owner-only permissions. It leaves an existing folder's permissions alone. It reports not_a_directory when a file is in the way. It follows a symlinked settings folder instead of replacing it.